Class lookup by programmatic identifier only reads the per-user registry file. An installed package has nowhere to put its own class registrations, so every user must self-register the engine and plug-ins before anything works. Lookups should also consult a read-only, machine-wide registry in the same text format that ships with the installation, found beside the runtime library wherever the tree is installed, or named by TEXMILL_SYSTEM_REGISTRY, where set but empty means none. The user's entries must win, writes must never touch the machine's file, and lookups must stay cheap.

Right now `detail::currentDocument` opens the registry file and checks a `RegistryCache` that remembers exactly one file: a single path, an optional identity and a document. It re-parses only when the path or the file's identity differs. Its error action is fixed to "读取注册表文件". That fits a world with one registry file per process, but it breaks down once a lookup can consult two files.

With a machine-wide layer, `findClass` reads the user's document and, when that lacks something, the system one. With a one-slot cache the two files evict each other, so every lookup that falls through to the machine's file would re-read and re-parse both. Objects are created by this lookup many times per texture, so that cost matters. I considered keying a second, dedicated slot for the system file, but a small list of entries keyed by path is simpler and doesn't hard-code the layering into the cache. I'll keep a vector of at most 4 entries, with the least recently stored first. `remember` first drops any existing entry for the same path so there are never duplicates, evicts the front when full, then appends. `find` doesn't reorder, so eviction is by storage order rather than true recency. With only two files in practice that is enough.

`currentDocument` gains an `action` parameter so a failure names which file was being read. The declaration defaults it to the old text so existing callers are unchanged, and the layering code can pass "读取系统注册表文件" for the machine's file. I also need `systemPath()`. When TEXMILL_SYSTEM_REGISTRY is set, it returns that value as is. Set but empty yields an empty path, which the lookup side treats as an empty document rather than an error. Otherwise it locates this library through `libraryPathOf` on the address of a static marker, which is why the server header gets included, and returns registry.reg in that directory. If the library path can't be found it returns an empty path, which again means no machine registry. The public header needs the declaration and comments explaining that nothing writes the file.

The lookup itself lives in another file. It resolves the identifier to a class id from the first layer that has a valid one, then takes the library from the first layer that has that class. So a user identifier can point to a class only the machine describes. The user's document is read first and the machine's only when needed, so a broken system file probably shouldn't block anything the user registered.

Tests should pin these down:
- Entries come from the machine's file when the user has none.
- A user registration of the same identifier wins whole, with no control flag borrowed from the machine's entry.
- Unregistering reveals the machine's entry again.
- The read-only system file stays byte-identical, and no stray lock or temporary files appear beside it.
- A user identifier that lacks its library is completed by the machine's class.